Some of the test sources and the branding code no longer match the project's formatting rules. Long test-data rows and call sites are wrapped by hand in a different style. Trailing comments line up to inconsistent columns. One header include is out of order, and a constructor with an empty body is spread over three lines. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in reviews. I'd like these files brought in line with the configured style so that a formatter run leaves them untouched. Test behaviour must stay the same.

The test file builds data-driven cases with QTest::newRow followed by a chain of streamed QByteArray values. Where a row is too long for one line, it is currently broken in the middle of the chain, and the continuation is aligned under the first operator. Examples are "lower case stays", "empty id removes it", "id holding the placeholder", "third field dropped" and "gif inside the name". The docWith call in drawsTakeTheForcedEntries is wrapped the same way, with its arguments aligned after the open parenthesis. This is probably hand-formatting, or output from an older formatter configuration. It is not what the current configuration wants.

The preferred layout keeps the newRow call on its own line and puts the whole streamed chain on one indented continuation line. For an assignment, it breaks after the equals sign and moves the whole call to the next line. I'll reflow these rows to match, rather than shortening names or splitting rows into temporaries. The goal is that the formatter leaves the file alone, and restructuring the tests would make reviewing harder with no gain. Every value stays byte-for-byte identical: the URLs, the "%%AFFILIATEID%%" and "%%affiliateid%%" strings, the "^"-separated entry strings, the boolean flags and the extensions. The data tables therefore keep producing exactly the same cases.

The same drift appears elsewhere, so I'll fix it in one pass. In a GUI test, the include of dialogs/FAbout.h sits before branding/BrandingLoader.h and should be sorted after it. Some long newRow and QByteArray initialisations there need the same break-after-operator treatment. In the main window source, the WelcomePageServer constructor has an empty body and fits on one line with "{}". The showStillBanner call in LoadBranding should break after the assignment instead of aligning arguments. In the branding header, the trailing comments on the BrandingDocument and BrandingDraws members are padded to a wider column than the formatter uses, so they need re-aligning. None of these touch any logic.

The main risk is an accidental edit inside a string while rewrapping. The multi-line HTML page literal in the GUI test is the likeliest place. It is built from adjacent string literals joined with "+" around the port, so I have to keep every fragment and the concatenation order exactly as they are. The "\xE9" byte and the "\r\n" in the paragraph literal must survive too. Re-sorting the includes could in principle matter if one header relied on another being included first. Both are project headers, so probably nothing depends on that order, but the build will confirm it.

No new test is needed, because the change is behaviour-neutral. The existing data-driven tests should pass with the same row names and the same results. The useful check is that running the project's formatter over these files afterwards produces no changes, and that the full build and test suite behave exactly as before.